The remote list view test assumes that readme.txt is always the fourth row of the server listing. When the row order changes, for example because other entries appear or the sort puts rows differently, the cut, copy and paste checks fail for the wrong reason. The test should find the file wherever it is listed.

Right now the RemoteViewFromServer test selects v->Item(3) and asserts that its caption is "readme.txt". It then selects Item(3) again after changing back to "/" to cut it. The position depends on how the view orders rows, whether directory or parent entries are listed, and what else sits in the server root. Alongside this work the dialog code starts treating ".", ".." and the up-dir caption as directory rows, so a fixed index is fragile. I would rather look the row up by its caption than adjust the constant.

I scan v->ItemCount() items for the caption "readme.txt" and keep the index. I assert that it is not negative so that a missing file gives a clear failure. I use that index both for the copy and for the later cut. That reuse assumes the order is the same after returning to the root, which is probably true because nothing in the root changes between the two steps. The test should still check that copy fills ClipList with "/readme.txt", that pasting after a copy leaves docs\readme.txt absent, and that cutting and pasting moves the file.